When a graphic is extracted from an ID3v2.3 tag, and a file with the song's name plus ".pic" is left over as a link to some other file, extraction writes the picture bytes into that other file and destroys its contents. Extraction should leave the linked file untouched and still produce the correct picture file.

Right now `ExtractGraphic` builds `picPath` from `strFileName` plus ".pic" and opens it with `File::Mode::CreateEmpty`. That open probably follows an existing symbolic link, so it truncates and fills whatever the stale entry points at. One option is to check the entry first and refuse to open it if it is a link. That leaves a gap between the check and the open, and it also means extraction fails whenever a stale entry is present. Opening with a no-follow flag would mean changing the file wrapper. The simpler choice is to unlink the name before creating it, using `platform::fs::Resolve` to get the native path. Removing a link removes only the link, so the target stays as it was, and the create then makes a fresh regular file. If nothing exists under that name, `unlink` just fails and I ignore the result. This needs `<unistd.h>`.

The test should create `song.mp3.pic` as a symlink to `other.txt`, which holds known content, then run extraction. It should check three things: the returned name is `song.mp30.png`, `other.txt` still reads "keep me", and the picture file holds exactly "PIC".